Two things go wrong with typed values around a calibration run. If the operator types into a field that takes its value at once, such as a scotopic luminance, while a run is going, the run's calibration date is probably replaced by the date of the file that was loaded. That stale date is then saved. Also, the S2000 LUX and CIE entry boxes accept values no head can give, such as 1E8 lux or a CIE x of 1.5. A run must keep today's date whatever is typed during it. Impossible entries should be explained once, and the box should ask again.

Each typed field has a taking. Luminance, count, adaptometer and power fields take their value on every keystroke. Chromaticity fields take it on leaving. S2000 and IL1700 readings and camera parameters are taken into the record on leaving, without computing. A keystroke transfer reads the screen back into `WorkingRecord`, and the date comes from the screen too. A run stamps its own date into the record. If the screen still shows the loaded file's date, one keystroke during the run probably copies the old date back. The saved file would then carry that old date instead of the day of the run. The test comment puts the rule plainly: a run's calibration date is its own.

I could stop transfers during a run, but that takes away typing the operator is allowed to do, and the keystroke path exists so that values are taken at once. The better fix is to keep the record and the screen agreeing on the run's date, so any transfer brings back the run's date. Where exactly the screen's date is refreshed, or where the transfer skips it, still needs a look in the form code.

To test it, I take the golden `GLRV4321.CAL` and replace "Calibration Date=46095|" with 45000, so a loaded date cannot pass for the run's date by accident. I start in simulation with CONFIGURE and check that the record holds 45000 first. I hook `MeterSetUp` and wait for the first photopic set-up. Then, in a deferred call, I activate the window, click `EditSBLed[1]` and type "1". Right away I check that `LedEdited` is set and that the date's floor is 46095. I use floor because the date may carry a fraction of a day.

After the run, the test checks four things. The hook fired. The last operator text is "Calibration procedure has finished". The date is still 46095. The saved file holds "\r\nCalibration Date=46095|" at the start of a line.

The S2000 entries need the same care. A record the reader would refuse should not come out of a dialog. The calibration file writer now refuses to write such a record. For example, it refuses a CIE coordinate outside 0 to 1 and a zero luminance where other LEDs of the ring give light. So the LUX box has to say "The value typed in Reading 2 reads 1E8, 1E7 or more, which no stimulator gives." once, and then ask for the same colour again. The CIE box has to say "The value typed in CIE x reads 1.5, outside 0 to 1, where a CIE coordinate lies." and ask again. Its wording should match the reader's bounds, so the operator and the file agree.

In the existing entries test, I add {"10", "1E8"} before {"10", "12"}. This makes "Bright Blue 100" appear one more time, and the 1E8 message must appear exactly once. In the CIE part, {"1.5", "0.3"} comes first, so blue is shown twice before green. Blue must still end at 0.7 and 0.3, and green must keep 0.137. That shows a refused entry leaves nothing behind. The thousands-separator case for "12,760" stays as it is.